Explorer's details page for selvantora.exe shows no copyright, even though the program is free software under GPL-3.0-or-later. The file's version information should carry a copyright line that names the developers and the licence, so users can see it without opening the source.

WriteVersion emits the StringFileInfo block of the resource script. It writes FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion, but no LegalCopyright. That missing value is why the copyright field in Explorer is empty. The notice is fixed text, unlike the version, which is passed in. So I keep it as a constant in the anonymous namespace and do not add a parameter that every caller would have to supply. I place it between InternalName and OriginalFilename, which keeps the keys in alphabetical order. The text contains no double quotes or backslashes, so I write it between literal quotes rather than routing it through Quoted.

The © sign is the one edge case. \u00A9 in a narrow string literal becomes whatever the compiler's execution character set is, probably UTF-8. The resource compiler has to read the generated script with that same code page, or Explorer will show mangled characters. I still need to check how the script is compiled and whether it declares a code page. A test should check that the generated script contains the LegalCopyright entry with the full notice, including the © sign in the expected encoding.